The closing braces of the SimBcd, SimText and SimLe namespaces in this header are bare. They look like the end of any other block and do not match the repo's formatter style. Each one should say which namespace it closes, so the header reads the same way the formatter leaves the rest of the code.

The header declares three small helper namespaces one after another: SimBcd for BCD encoding and decoding, SimText for CP866 text and zero-terminated fields, and SimLe for little-endian reads and writes. Each ends in a bare closing brace. A reader has to scan back up to see which block just closed, and the formatter probably adds a trailing namespace comment on its own. A comment after each brace naming the namespace fixes both. The declarations themselves stay as they are, so no behaviour changes.

The matching source file ends its namespaces the same way, so it needs the same comments. The register tests' anonymous namespace gets "} // namespace" too. That tidy-up pass also rewraps some long expressions and realigns trailing comments, all of it formatting only. Because nothing functional changes, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.